The conversion cost model estimates a file's memory cost from its header before it is decoded. Today it only gets the loader name and cannot tell a progressive JPEG from a baseline one, an interlaced PNG, a 16-bit or transparent picture, chroma subsampling, or an EXIF rotation that swaps width and height. It needs those facts to estimate well.

Separately, size-limited JPEG XL output can come out far larger than it should. Below quality 5 the encoder ignores what is asked and falls back to its default, so a search for a small enough file can end up worse. The size-limit test's 600-byte JPEG case is also fragile.

The cost model currently decides from the loader name alone whether a loader shrinks on load. It is moving to per-family costs with extra charges for transparency and for how the encoder holds the picture. For that, the loaded image has to expose more than the loader name through `header()`: whether the file is interlaced, its bytes per pixel, whether it has alpha, whether a JPEG is chroma-subsampled, and whether an orientation tag turns it. The width and height reported should be the displayed size, after the turn.

I want one test that writes small real files and checks every field, so the header is pinned against what libvips actually reports. The cases are a progressive JPEG at Q75 (interlaced, subsampled) and a baseline JPEG at Q95. The Q95 file should come out unsubsampled, which I expect because of how libvips picks subsampling at high quality; the test will confirm it. A JPEG tagged with orientation 6 written from a 40×20 picture should report 20×40 and turned. An interlaced PNG written from an RGB picture with an alpha band should report four bytes per pixel with alpha. A 16-bit grey PNG should report two bytes per pixel. A GIF written from an opaque RGB picture should still report four bytes and alpha, because the GIF loader presents frames as RGBA. Checking field by field, with the file name in each message, makes a failure point at the exact fact that is wrong.

The JPEG XL problem is in the size-limit search. libjxl refuses the distance libvips asks for below quality 5, and libvips then encodes at its default, about thirty times larger. A bisection that stepped from 6 to 3 skipped 5 entirely. It landed on a file much bigger than quality 5 would have given and then concluded it had to shrink the picture. For JXL I could keep probing low qualities and discard the bad results, but that wastes encodes and still depends on detecting the bloat. Treating 5 as the floor is simpler and honest: below 5 is effectively 5. Probably `encodedAtQuality` should also lift JXL qualities below 5 to 5, so that no caller sees the bloated result.

The test for this encodes noise at quality 5 and checks that quality 1 comes out under twice that size. The factor of two is deliberate, because libjxl sizes vary a little between runs and only the scale matters. Then it runs `encodeWithin` with half the quality-5 size as the limit and scaling off, recording each quality tried. The result must not be within the limit, must still be under twice the quality-5 size, and the lowest quality tried must be exactly 5.

The existing size-limit test uses 600 bytes as a limit that even quality 1 cannot meet. But a three-band JPEG's tables alone come to roughly that much. So the case that allows scaling cannot shrink below the limit however small the picture gets. Raising both limits to 1000 keeps the quality-1 case failing while leaving room for a downscaled file to fit. I'll note the reason beside it. The include order in this test also gets tidied to plain alphabetical order while I'm here.